Today `nurbs project` (for curves) and `nurbs surface project` (for surfaces) run a local Newton iteration from a fixed start value. On a curve that passes near itself, such as a closed GPS loop, the iteration can settle on the wrong branch. It then reports a foot point that is not the nearest one, and the distance comes out too large. Surface projection can likewise stop at a local minimum. Both commands should return the true nearest point over the whole curve or surface by default. The old fast behaviour should stay available on request as `--local`, and `--global` should be accepted as an explicit spelling of the default. The two flags must not be given together.

Right now `RunProject` starts at `curve.GetMinParameter()` and calls `ProjectPoint` with the tolerance. Whatever Newton converges to is what gets reported. On a closed loop, a fix near the place where the loop nearly touches itself can be pulled onto the far strand. The same start-and-iterate pattern shows up in the plot code's `--project`/`--error` overlay. `RunSurfaceProject` calls `surface.Project` with iterations and tolerance. Its help text calls it a Newton iteration, so it can also land on a local minimum.

The root cause is that a single Newton start cannot see the whole geometry. I could try several start values, but a locator that searches the whole object is the sound fix. `CurveLocator` and `SurfaceLocator` do that. The curve locator takes a `V3dNurbsCurve`, so I build one from the control points, the knots and `GetOrder() - 1u`. I build it once before the loop, and build an empty one when `--local` is set so no cost is paid. In global mode, `converged` becomes "status is Found", and I update the footer text to say so. `--tolerance` and `--iterations` now apply only to `--local`, and the help text should say that. I add a `local` member to both options structs and use CLI11 `excludes` so that `--global --local` is a usage error. The plot overlay should switch to the locator as well, with no flag, since it only draws and measures.

Edge cases to watch. If the locator does not report Found, the row should still print NaN for u. The surface CSV has no converged column, so that output keeps its shape.

The test should fit the GPS loop with `--closed` and project the provided fixes in three ways: default, `--global` and `--local`. Default and `--global` must give identical output. For every row, the global distance must be at most the local distance, allowing a tiny relative slack. At least one row must be strictly nearer under global. Every global row must report converged. Passing both flags must fail with a usage exit code. For surfaces, I fit a flat sheet z = 0 over [0,6]×[0,5] and project (−3,−4,0). The global answer must be the corner, at distance 5 with x and y both 0. `--local` only has to run cleanly on the same input.